In a game of several players, the victory event always names the first player's ruler (the one stored as playerRuler), so the wrong winner can be reported. The event should name whoever actually won. The domestic command names used in event output should also stay in step with the rest of the game and not be kept in a separate list here.

ReportVictory takes only the world and the event sink, and it fills the event's ruler from world.playerRuler. That field holds one player, but seats can now hold several players, and elsewhere the advisor already works out which player is on turn instead of assuming playerRuler. So when any other seat wins, the victory event is wrong. The caller knows who won, so I'll pass the winner in as a RulerId and cast that. I won't try to derive the winner inside the function, because turnCountry may not point at the winner when the game ends. Every caller of ReportVictory has to be updated and still needs a look.

CommandName has its own switch over DomesticCommand. The advisor's command keys and the record's domestic names already take theirs from NamesOf instead of a switch of their own. I'll replace it with NamesOf(command).event so that one shared table supplies the name, which keeps the names from drifting apart. A test should check that a victory by a second seat reports that seat's ruler. It should also check that each domestic command's event name matches the strings the old switch returned: develop_land, develop_commerce, conscript and train.